The GIF reader decodes the first frame at the full screen size on white, even when only a small picture is asked for. Large GIFs therefore cost full-size memory and work. The reader should average the picture down to the asked size while decoding, as the other readers do. The output should stay right for frames that sit inside a larger screen, interlaced or not.

Right now the GIF reader hands back the first frame at the screen's size, on white, and something downstream scales it. The screen is checked against the limits before anything is allocated, but the whole screen-sized buffer is still kept. I want to average rows into the asked size as giflib hands them over, so only the small output has to be kept. The header comment has to say so. Scaling after the full decode would be simpler, but it throws away the saving that the other readers already get.

There are two awkward cases. The first is a frame inset within the screen, where the border pixels stay white and still count toward the averages. The second is an interlaced frame, whose rows arrive out of order, so I probably have to place each row by where it belongs and not by the order it comes in. The tests should compare inset frames, both interlaced and not, against a reference that is white around the frame. They should also keep the transparent-band case working.